When a code is written for print, nothing tells the user how large it will come out on paper. People pick a scale or a vector format and then have to guess. With verbose output, the tool should say the picture's pixel size, its density and its printed size in centimetres. For a vector picture it should say the printed size and that the picture enlarges without blurring. The message should come in Chinese or English, to match the other messages.

This file already turns write results into words in the chosen language through WriteFailureWords and ErrorText. The caller will now draw raster composites larger for print and embed a density, and it can also write SVG, assumed to be at 96 dpi. So I need a matching function that takes width, height, dots per inch, a vector flag and the language, and returns one sentence. If any of the three numbers is not positive, it returns an empty string, and the caller's line-joining skips empty notes. I work out centimetres as pixels × 25.4 / dpi, rounded once with std::lround to whole tenths and then split into whole and tenth digits. Rounding once means a value like 9.96 prints as 10.0, not 9.10. It also avoids stream formatting and locale decimal separators. That needs <cmath>.

For a vector picture the pixel count and dpi mean little to the user, so that sentence leaves them out and says it enlarges without blurring. A test should pin down both languages, both kinds, the rounding at a carry boundary, and the empty result for zero inputs. A test on the caller should check that the dpi handed in matches the density written into PNG and JPEG files.